A submit on the serial link can only end when its reply arrives, the line dies, or its deadline passes. The owner of the link has no way to cut such waits short, for example when it is shutting down or giving up on the radio, so it is stuck for up to a full timeout. Control should be able to end every submit that is waiting right now, using the existing cancel-waits control code. Separately, when the line hangs up, only the waiting submits find out. The registered handler should also be told, so that whoever holds the link can close it.

Today `Control` ignores its arguments and only reports `open_ && !dead_`. A submit that has sent its request goes into `AwaitReplyLocked`. There it either becomes the reader and sits in `poll()` on `fd_` and `wakeFd_`, or it waits on `changed_` until its waiter is done, the link is dead, or the reader steps down. Nothing outside can end that loop early except `Close` (through `dead_` and the wake fd) or a hang-up. `HangUp` sets `dead_`, logs and notifies the condition, but the handler hears nothing. So the holder of the link only learns of a lost line from failing submits.

For the cancel I want each submit to record a generation number when it starts, `cancelTicket_` read under the mutex in `Submit`. `Control(kLinkControlCancelWaits, …)` raises it. The await loop and its condition predicate both stop once the ticket differs from the one they recorded. This ends exactly the submits already in flight, and a submit that starts after the cancel goes on normally. A plain flag would need resetting and would race with new submits. Reusing `dead_` would kill the link, which is not what a cancel means. The counter is unsigned and only compared for equality, so wrap-around does not matter.

Notifying `changed_` wakes the waiters, but not the one polling the port. I considered writing to `wakeFd_`, but the comment on it says it is how `Close` wakes the receive thread, and I do not want a cancel to be mistaken for that. So I add a third eventfd, `cancelFd_`, to the poll set. After `poll` returns with it readable, the reader drains it before taking the lock again. If nobody is polling when a cancel comes, the counter stays set. The next reader then wakes once, drains it, finds its own ticket unchanged and loops on, which is harmless. After the await, the last-chance drain of bytes the port already holds must be skipped when the ticket moved. Otherwise a cancelled submit would still go on reading. Whatever `Submit` then returns for an unanswered waiter, probably null, stays as it is.

`Open` has to create the new fd and unwind properly. I create it only if the report fd succeeded, and close whatever was made. I keep `errno` across those `close` calls, because `fail` probably reports it. The recogniser failure path and `Close` must close it too, and `Close` clears it with the others.

For the hang-up notice, `HangUp` copies `handler_` under the lock and then calls `OnReceive` after releasing it. The call goes outside the lock because the handler will likely call `Close`, which takes the mutex. It sends a fresh `protocol(0)` carrying `kLinkLostSignal`. The `dead_` check still makes this fire at most once. `handler_` stays valid because `Close` waits for the receive thread and for submits counted in flight, and those are the only callers. Who frees the notice should be checked against how the handler treats other reports.

A test should cover these cases. A submit blocked as reader in `poll` returns promptly after the cancel, well before its deadline. A second submit waiting on the condition returns too. A submit started after the cancel still gets its reply. A hang-up reaches the handler exactly once with the lost-link signal, and the handler can close the link from inside that call without deadlocking. Failing eventfd creation in `Open` leaks no descriptors.